The Virtual Keyboard and Dictionary tools do nothing useful today. The Tools menu only reports that the keyboard is not available, and the keyboard settings (layout, transliteration scheme, Hebrew or Latin keys) live in a temporary Settings › Keyboard submenu. The real Virtual Keyboard window should own those switches, and the menu entries should open the actual tools. The tests must follow the scheme control to its new home.

Right now SetMenuActions builds a "Keyboard" submenu under Settings with three exclusive QActionGroup pairs: Qwerty/Azerty, scheme CO/MC, and Hebrew/Latin keys. The comment there says the Virtual Keyboard window owns these switches and the menu only offers them until that window exists. The Tools menu items for keyboard and calendar both just call ToolNotAvailable. Now that a keyboard form (TForm4) and a dictionary form (TForm7) exist, I'm dropping the submenu and its six QAction members instead of keeping two controls for the same setting in sync. The Dictionary and Virtual Keyboard menu items will call the same click handlers as their tool buttons. Only the calendar still reports that it is unavailable. SelectSchemeCO, SelectSchemeMC and the other Select functions stay public on TForm1, because the keyboard window drives them and the pages still redraw from them.

The tests look up MM_Settings_Keyboard_SchemeCO/MC, which will no longer exist. So the startup test and the scheme-switch test have to find the keyboard's scheme control. That is a QPushButton named "ButtonMC" whose caption shows the current scheme. Clicking it should set TranslitScheme to 1, change the alef in the Latin grid from "A" to ")", and make the caption read "MC". Calling SelectSchemeCO directly must flip the caption back to "CO", so the button has to follow the setting and not just its own clicks. I still need to check that the keyboard form exists as a child of the form at startup so findChild can reach the button.